The program has two JSON string escapers today. The file-name escaper sits in an anonymous namespace in the statistics output code, and a second copy escapes sensor texts when state messages are published. Any fix to escaping would have to be made in both places, so they can drift apart. There should be one escaper, reachable from every place that writes JSON.

Right now the statistics output code keeps a JsonString in an anonymous namespace. It writes into a fixed buffer. It escapes quotes, backslashes, control characters and 0x7F, and passes bytes from 0x80 through unchanged. It returns the length, or -1 when the text does not fit. JsonText in the state-publishing code converts the text to UTF-8 and then repeats the same rules by hand into a std::string. I'm moving the buffer version into the shared utility file next to WallTimeText and declaring it in the header beside ShortestNumber. JsonText then calls it. I'm keeping the buffer version rather than the std::string one because the rest of the output code writes to char buffers.

JsonText's buffer needs room for the worst case. Every byte may become a six-character \u00XX, plus two quotes and the terminator, so it needs 6 × 512 + 3. If the escaper still returns -1, JsonText should fall back to an empty JSON string and not return garbage. The put lambda refuses any write that would leave no room for the terminator. A test should pin down quotes, backslashes, control bytes, UTF-8 passing through unchanged, and the -1 when the buffer is too small.